Log calls across the program glue outside text such as names and paths into finished strings. Escaping that text depends on each caller remembering to do it, and one slip lets a value break or fake a log line. I want the log writers to handle outside values on their own so a call cannot skip the escaping. The self-test logging has to be brought in line too.

In the self-test file, Tool logs "Result test " concatenated with log_name and OK/KO as a plain string, and log_name is never escaped. RunToolSelfTest builds its rule from std::string(23, '=') and passes a ternary of two literals. The log writers are moving to a LogLine parameter with no std::string overload, so none of these calls will compile as they are. That is deliberate: any text built at run time has to pass through a LogLine, which escapes each value where it fills a placeholder.

I'll rewrite the Tool call as the format "Result test %s: %s" with log_name and the OK/KO word as values. The rule becomes a LogLine built from a literal of 23 '=' characters. Both branches of the ternary get wrapped in LogWords. The two bare literals share one type, const char[15], and wrapping the whole ternary would be less clear. A test should check that a log_name containing a newline or a carriage return comes out escaped on a single line.